When I export a row window from a large file, with --max-rows or --skip plus --max-rows, the converter still walks every page of the file. A small preview of a huge dataset therefore costs as much as a full conversion. It also fails if some later page is damaged, even though the requested rows are intact. A row window should read only the pages its rows lie on. Converting every row of a damaged file should still report the corruption and exit with a failure.

Today a row window only filters rows after the scanner has already visited pages. The raw-scan tests show this: a range of 5..8 counts every descriptor as seen, reads descriptors times 4096 bytes, and reports 120 rows seen. Even first(0) visits every page. So the scanner needs to stop once the window is satisfied and to pass over pages that lie wholly before a Range. The page table that locates those pages has to stay cheap. To classify a page, reading just its header should be enough. A page is read in full when its rows need more than the header, or when the file does not hold it completely. That last rule keeps a short page failing the same way a whole-page read does.

At the CLI level I want a test that pins this down end to end. It writes a 3000-row dataset with 100 rows per page and cuts 100 bytes off the end, so the last page is damaged. Then --max-rows 3 to CSV should succeed and give rows 0..2 exactly. --skip 2500 --max-rows 2 should give rows 2500 and 2501, which checks the skip path as well as the leading case. --max-rows 1000 to the default Parquet sink should exit 0.

The counterweight is important. Converting the whole file to either csv or parquet must still exit 1. The stderr must read "x.sas7bdat: corruption error: failed to fill whole buffer" followed by "completed with 1 failures". This proves the shortcut does not hide damage that lies within the range actually requested. The whole-file run writes to all.out with --overwrite for both sinks.